Loading a save currently descrambles the file body a stretch at a time while the components read it. That needs a per-read hook in the stream cursor, its own reader class and a dedicated test. I want the load to descramble the body in one pass before reading. It should keep the same checksum check and text-format detection, so this path is simpler to follow and to maintain.

Today Save_ReadIntoSnapshot builds a SaveFrameReader, which attaches SaveStreamCursor with a prepare callback. Each read past the ready mark descrambles the next whole chunks in place. After Snap_Relink, frame.Finish() descrambles whatever no read reached and returns the body's 8-bit sum. Save_OpenFrame already does the same job in one pass. It descrambles the body, hands back the sum of bytes 20 .. size − 1 through bodySum, and sets VarSaveReadFormat.textIsUtf8 from byte 6. So I call it right after the SaveStreamKeeper, then point the cursor at bytes.data() with the byte count and offset Save_HeaderSize.

The later tail check still needs bodySum in the same meaning, and it does: the sum of the descrambled body, 0 for a plain file. I ignore Save_OpenFrame's false result because the earlier Truncated check should already reject short files. That check and the 32-bit size cast still need a look, since Open used to guard the size limit. The keeper should probably leave prepare and ready cleared, which also needs confirming. SaveFrameReader, its declaration and includes, and its stretch test all go. The sealed-frame test stays; a load test should pin identical snapshots and sum checks for plain and scrambled files.